The demo job runs analyse, split and level on a recording, but it stops short of correction. It never applies tonal correction towards the nearest reference curve, and it never reports which curve it found. The demo should show the library's main jobs, so it should also correct the recording, name the reference curve, and write the corrected file. When it generates its own input, it should leave the statistics file beside that input.

Today the demo's test checks four numbered steps, "1. generate" through "4. level", and "wrote 3 files". It checks that demo-input.wav, demo-input-levelled.wav and three pieces exist. The demo itself shares one progress bar across three passes and closes it right after levelling. I want a fifth step, "5. correct", that writes demo-input-corrected.wav. The analyse step should find the nearest reference curve and name it. So the progress bar needs a fourth pass, and it can't end after levelling any more. A correction failure should probably close the bar and return the same exit codes as the earlier steps.

The statistics file is awkward. I write it only when the demo generated its input, because a user's own recording should keep whatever lies beside it. If finding a reference fails, or saving the statistics fails, the demo warns and carries on instead of aborting. The test should pin down three things: the "5. correct" and "reference " text in the output, the corrected wav, and demo-input.ssf next to the generated input. The split and picture checks stay as they are.